Some transition kinds can fail during preparation in ways that raise something other than a standard exception, for example halo buffers that cannot be allocated. When that happens the failure escapes and the screen change breaks. Any failure while preparing a transition should fall back to the plain cross-fade, so the screen still changes smoothly.

Prepare wraps the kind-specific setup in a try block. Inside it, a missing water table already returns fallbackPrepared(). The catch, though, only takes const std::exception&, which is aimed at a wipe mask that cannot be read. If setting up a kind throws anything not derived from std::exception, the handler does not catch it and the failure leaves Prepare. Halo buffer creation probably throws something like that and still needs a look. The file's own comment promises that damaged or missing inputs degrade to a cross-fade, so that promise is not kept today.

I could add a second handler for each specific type, but the response is the same for every failure, so a catch-all (...) that returns fallbackPrepared() is simpler and also covers kinds added later. With no std::exception named anywhere, the <exception> include is no longer needed. I'll update the comment to name both causes. A test should make halo setup throw a type not derived from std::exception and check that Prepare returns the prepared cross-fade, while an unreadable wipe mask still falls back as it does now.